Opening a source file reports its outcome as a bare int: 0 for not opened, 1 for pushed, 2 for skipped by the include guard. The include search adds -1 for a name too long. Callers compare against magic numbers, so misreading one is easy. The three outcomes should be clearly named and type-checked everywhere they are passed along.

Today SourceStack::OpenSourceFile returns an int whose meaning lives only in a header comment: 0, 1 or 2. Directives::TryOpen passes it along and adds -1 when the directory plus the name exceed kMaxNameLength. SearchIncludeDirectories treats -1 as "stop and return 0". SearchPlaces tests with "result > 0", and Include tests 0 and 1 separately. FileRun::InitFile compares with 0. Mixing the length failure into the same int is what makes these checks fragile. I'll make the result a scoped enum nested in SourceStack, with kNot, kPushed and kSkippedByGuard, so every caller names the case it means.

A scoped enum has no room for -1, so I'll pull the length check out into a static Fits helper. TryOpen returns kNot when the names don't fit. SearchIncludeDirectories calls Fits itself first so that a directory that is too long still ends the walk, as it does now. In Include, only kPushed needs action. The "> 0" tests become "!= kNot". The directives header now includes the source stack header. Tests should pin down a guarded file that stays skipped without being pushed, a missing file, and the overlong-directory stop.